Deleting a resource cannot be undone. Once it is gone, its column and its bookings are lost, even when the deletion was a mistake. Changes to resources, including adding or renaming the System resource, also do not say who made them or from which workstation, unlike other recorded changes. I want a deleted resource to be restorable: its name and id, its old position in the column order, and its bookings. The resources that now sit at or after that position should move up to make room. Every resource change should carry the same change context as other edits, so the history is complete.

Today `ResourceStore` holds only a database handle. Each write opens a bare `Transaction(m_db)`, so nothing about the user or workstation travels with it. `renameSystemResource` runs its UPDATE with no transaction at all, and `insertSystemResource` has no transactional entry point. I'll give the store a `ChangeContext`, presumably carrying the user and workstation that the history records, and pass it into every `Transaction` it opens. I'll also wrap the System resource's add and rename in their own transactions so they are recorded like everything else. Existing callers such as tests still write `ResourceStore(db)`, so the header probably needs a default context. I also need to check that `Transaction` accepts one.

The missing piece is undoing a deletion. `deleteResource` and `deleteResourceRow` go through `deleteAndRenumber`, which, going by what the restore has to reverse, moves the higher resources and their bookings down by one. A restore has to run that in reverse. I'll take the recorded resource (id, number, name) and the appointments it had, and do everything in one transaction under `lockRegister()` inside `retryLostTransaction`. That matches `insertResource` and the delete paths, so two copies sharing the file can't hand out clashing numbers.

I'll put it back at its old number rather than append it at the end. The user expects the column to come back where it was, and bookings belong to resources by number (MEK), so the bookings have to line up. Every number at or above the target moves up by one in `Schedules.MEK` and `Res.MekKey`. If `hasSeriesTables` says the repeating-booking tables exist, `ScheduleSeries.MEK` moves too, because those series moved down with their resources on delete. For the bookings themselves I'll go through `AppointmentStore::restore` on the same connection instead of writing raw inserts. That keeps row handling in one place, and the writes land inside the open transaction.

Several edge cases need handling. If a `Res` row with the recorded id already exists, the restore has already happened, perhaps from another copy. In that case I return `std::nullopt` and change nothing. The recorded number may no longer fit. Other resources may have been deleted since, so I clamp it to at most `highestResource() + 1`. I also keep it at least 1, because number 0 belongs to the System resource whatever the record says. An appointment whose key `findByKey` already finds is skipped, so a partial earlier restore or a booking recreated meanwhile isn't duplicated. Each restored appointment gets the clamped number, not the one it had before. On success I return that number so the caller can select the column.

I'll reuse the one forward-only `QSqlQuery` for the existence check and the later statements. I'll call `finish()` after the SELECT so it doesn't hold anything open while the shifts run. The shifts are built as a list so the series statement can be added conditionally, and each binds the same number.

Tests should check the following. Restoring into the middle shifts the later resources' `MekKey` and their bookings' MEK up by one. With series tables present, `ScheduleSeries.MEK` shifts as well. A record whose id is still present returns nullopt and leaves the data untouched. A stale high number is clamped to the end, and a recorded 0 becomes 1. Appointments come back under the new number, and ones already present by key are not duplicated. Adding and renaming the System resource should now show up in the change history with the store's context.